The chart render tests have grown bulky and harder to read than they need to be. Several helpers exist only to be called once. The SVG reader tracks whether lines are dotted, but no check appears to use that. Each scene check digs the model out of the view by hand. The colour probes are spread across the test, and the probe chart's comment describes points and styling that differ from what it builds. I want these tests shorter and easier to follow, with accurate comments, while checking exactly what they check today: the same thresholds, expected values and review pictures.

Right now the pixel-probe test fills its chart through FillProbeChart, which nothing else calls. That helper's comment says the series runs from (1, 1) to (9, 9) and is drawn without markers. The points it adds are (1, 5) and (9, 5), and the test sets a circle marker straight afterwards, so the comment is wrong. I'll move the fill into the test body and rewrite the comment to say the series runs from (1, 5) to (9, 5). Folding it in costs nothing, because there is only one caller.

The colour probes for the title ink (96, 48, 0) and the X tick-label ink (0, 96, 96) sit right after the title-background check. The two legend-ink probes come much later. All four are the same kind of call: count one colour in one rectangle and require more than some minimum. I'll gather them into one table of colour, rectangle and minimum, run it with a single loop, and stream the colour name so a failure says which ink missed. The minimums stay at 5, 10, 8 and 8. The rectangles are the ones used now, so the probe has to sit after the legend rectangle is computed. Moving the two earlier probes later changes nothing, because the image is fixed by then. The four-style font also gets a named set of styles so the ChartFont call reads on one line.

In the SVG reader, TSvgLine carries a Dotted flag and ReadSvg keeps a TState stack to propagate it. HasLine ignores the flag, and I can't find any scene check that reads it; I'll grep to be sure before removing it. With Dotted gone, a line is just a QPolygonF and the stack holds only transforms. One point needs care: a group without a transform attribute must inherit the parent's transform, just as the current code copies stack.back(). A group with a transform takes the parsed matrix outright, as now; it does not compose with the parent. I keep exactly that behaviour rather than "fixing" it here.

For the canonical scenes, FillManySeries builds 30 series of 11 points with slope (i + 1) · 0.05. test::FillLinear already fills linear series, and the mouse fixture is moving to FillLinear(chart, 2) for its two series. I'll call FillLinear(c, 30, 0.05) instead. I still need to confirm that FillLinear's series count and factor produce the same points and names as the loop it replaces, or the legend layout checks will drift. Nearly every check lambda starts with v.Chart.Model(), so the check will take the model as a second argument. TScene then becomes a tuple that the loop unpacks with structured bindings. The legend-none check simply ignores the model argument.

Where one check holds several scalar EXPECT_EQs, such as the empty scene's scale limits and edge pixel or the linear scene's legend corner, I'll compare tuples. Google Test prints both tuples on failure, so the diagnostics stay usable. I have to watch the types: -1.0 and 1.5 must stay doubles, and the pixel must compare as a QRgb. The other test files are getting the same tuple and structured-binding treatment, so the style will be consistent.

The tests are the subject here, so what matters is that each one still fails on the same defects. I'll run the whole suite and compare the written review PNGs and SVGs before and after. Because the scene fills and renders are unchanged, those files should come out identical. That comparison is the strongest evidence that nothing was weakened along the way.